The rod load reversal percentage can go above 100 %. This happens when the shorter load direction also has the larger peak, which is common for designs driven mostly by inertia. Compressor practice always quotes the smaller peak over the larger, so that is what the figure should show, whichever direction is shorter. Otherwise the reported percentage and the minimums check mislead.

Today RodLoadOf takes the shorter direction (tension when below <= above) as the reversal. It then divides that direction's peak by the other direction's peak. Duration and magnitude are tied together this way, so when the shorter direction carries the larger peak the ratio exceeds 100. With pure inertia that is the normal case. I keep ReversalDegrees as min(above, below). I make the percentage independent of direction: min of PeakTension and PeakCompression over their max, times 100. This is the compressor-practice reading and stays within 0..100. The guard that both peaks are positive still protects against division by zero.

The comment on ReversalPercent in the RodLoad struct needs updating. The pure-inertia test currently expects lowest / -highest, and it must flip to the smaller-over-larger ratio. A new test should run every preset, both at its own gas pressure scale and at zero, and assert that ReversalPercent is at most 100. MinimumsMet reads the new value, so its results may change for some designs. Reports that show the percentage probably shift too and still need a look.